Every HTTP request builds one or two observer keys from a caller's address, and each key goes through a formatted print. That costs more than it should on a hot path. Keys must be made cheaply while keeping exactly the same text as before.

Today httpRequestObserverKey formats the pointer with snprintf and "%p" into a 32-byte buffer. That goes through the full printf machinery once or twice per request just to produce a hex address. The request keys and the per-caller queues are built on this text, so whatever replaces it has to produce exactly what "%p" gives. I won't switch to ostringstream or another formatting route, because they cost as much or more and might not match the same form. Instead I'll write "0x" by hand, then the uintptr_t value in base 16 with std::to_chars. That gives lowercase digits with no padding.

There are edge cases. Null is probably printed as "(nil)" by this runtime's "%p", so I handle it before the conversion. The buffer, 2 plus twice sizeof(uintptr_t), holds the largest value. The cstdio include gives way to charconv and cstdint.

A test should compare the key with snprintf's "%p" output for a stack address, a small value, one near the top of the range, and nullptr. Then any platform whose "%p" looks different fails loudly rather than silently changing keys.